Running the upgrade steps on a server register hand-writes its own begin/execute/rollback/commit loop. It also spells out the version-table statements separately from the ones used when a register is created, so the two can drift apart. I want one shared way to do this, with the same all-or-nothing behaviour as today.

Today runServerSteps opens a write transaction with beginWrite. It collects the upgrade SQL from statementsAfter, then appends its own three statements for the version table: create the table if it does not exist, delete any row, insert the current version. It runs each statement and rolls back on the first failure. If the commit fails it rolls back as well. PostgresEngine repeats the same loop in ensureChangeSignal and createRegister. The version-table SQL also exists in RegisterVersion::serverTableStatements, but in a form that only works for a new register: a plain CREATE TABLE and no DELETE.

I am moving the loop into Engine::executeAll, which takes a QStringList and an error pointer, and using it in all three places. I am also widening serverTableStatements to use CREATE TABLE IF NOT EXISTS plus the DELETE, so one list serves both creating and upgrading a register, and updating its header comment to match. On a fresh register the DELETE clears an empty table, which is harmless. A test should pin down that an upgrade leaves exactly one register_version row holding current(). It should also check that a failing step, or a failing commit, leaves nothing behind.